The bridge page tests cover the update command with and without its question, but not its silentMode parameter or what happens when the device is offline. I want those paths pinned down in the real WebKitGTK view against the loopback server. "silent" and "apply" should each trigger a check and leave the stored mode at the no-prompts setting. "silent" should only toast that the app is up to date. "apply" should also ask, and confirming should check again. Offline, the command should show the offline toast, make no request and leave the mode unchanged.

The server-commands suite already clicks bridge messages on the demo page and watches the loopback server's request log, so the update command's silent modes fit there. Asserting a toast is the awkward part. Today the helper that reads the visible toast label is a free function inside another test file's anonymous namespace. It finds the toplevel by comparing against the literal "webcontainer-toast". I would rather not copy it, so I'll make it a static member of RealWebScreenFixture next to until and topWindow. There it will compare against platform::GtkToast::widgetName, so the helper follows the toast's real widget name instead of a duplicated string. That means the fixture source pulls in GtkToast.h and cstring, and the other file drops its copy and its cstring include.

For the test itself, the server replies to /app/server.php with a "nop" XML response. I loop over "silent" and "apply". Before each click I reset sharedConfig().updateSilentMode to UPDATE_SILENT_MODE_BACKGROUND, so the switch to UPDATE_SILENT_MODE_NOPROMPTS is actually caused by the click. I count requests relative to a snapshot taken before the click, so earlier traffic doesn't matter.

In the silent case I wait for the UP_TO_DATE toast, then check that the top window is still the main window, meaning no alert appeared. In the apply case I wait for an alert titled VC_UPDATE, press its first button, and expect a second request.

The offline case installs a testsupport::FakeReachability as platform::current().reachability. I still need to confirm two things: that a default-constructed fake reports no connection, and that the fixture restores the real reachability afterwards. If the fixture doesn't restore it, the swap could leak into later tests. The offline click uses "background" on purpose. After the loop the mode is NOPROMPTS, so a click that wrongly applied its mode before the reachability check would visibly change it. The test then expects three things: the ERROR_UPDATE_OFFLINE toast, the mode still NOPROMPTS, and the request count unchanged. Checking the count right after the toast appears could pass before a late request arrives. Since the toast comes from the offline branch, that ordering should be good enough.